Several places in the physics code wrap angles into whole turns (longitudes, nodes, anomalies, the Earth's rotation angle), each calling the library remainder on its own. I want that wrapping to live in one shared routine that every caller uses. Its results must not drift from today's by a single bit, because the wrap helpers branch on exact values and any small change would shift propagated orbits. It must also behave the same on signed zeros, exact turn boundaries, huge values, infinities and not-a-number inputs. A test should prove this.

Right now `wrapSigned` and `rotationAngle` in one file, and `wrap` in another, each call `std::fmod` with PI2 directly. They then fix up the sign: `wrapSigned` adds PI2 when the result is below zero, and `wrap` also maps a result of PI2 or more back to 0. I want all of these to call one shared turn-remainder routine in its own header. The cheap alternative the code hints at, something like `a - floor(a / PI2) * PI2`, does not match `fmod`. It rounds through the division, so values just below or above a multiple of PI2 can land on the wrong side. It loses the dividend's sign on zero. For very large inputs it gives garbage. The callers' `< 0` and `>= PI2` checks depend on the exact remainder, so the new routine has to reproduce `fmod` bit for bit.

The test therefore compares bit patterns with `memcmp`, not with a tolerance. The cases I want pinned down are ±0.0, ±PI, and one, two and three turns in both signs. I also want 1e300 and its negative, the smallest denormal, and both infinities. Then the four neighbouring doubles on each side of PI2, 2·PI2 and PI2/2, taken in both signs. On top of that, a fixed xorshift sequence of 200000 angles spread over ±3 turns, so every run sees the same inputs. Where `fmod` returns NaN, the check is only that the new routine also returns NaN, because the NaN payload or sign need not match.

Beyond the three call sites above, I still need to look for any other place in the project that calls `fmod` with PI2 and switch it over too.